Opening the write form loads every full address record from the store just to show the contact names. That is wasteful when the address book is large. The list only needs names. The result on screen should stay the same: the same names in the same order, the same count, and the same store warnings.

Right now `Form_Load` calls `m_store.readAllAddressRecords()`, which builds a full `AddressRecord` for every entry. It then walks that list only to copy `.name` into a `QStringList` and push `i + 1` into `m_recordNumbers`. None of the other fields are used here, so each record is parsed for nothing. I'll ask the store for names only through a `readAllNames()` call that returns the `QStringList` directly. That lets me drop the local list and its reserve. The loop then only fills `m_recordNumbers` with `i + 1` for each name.

The `lastStatus()` check after the read stays. That means the names reader has to set the status the same way the records reader does, and I still need to confirm that on the store side. It also has to return names in the same order and count as the records, or the record numbers will point at the wrong entries. A test should fill the store, load the form, and check that the list items, `m_countBox`, and the record numbers are 1 through N. A second test should make sure an unreadable store still raises the warning.